OFX and QFX statements should be read straight from the bytes already in memory. Today the reader needs a file path, so the fuzz harness for statements has to write every OFX input to a temporary file under /tmp and delete it afterward. That is slow, leaves files behind if a run dies, and differs from the in-memory CSV path. The harness should hand the bytes over directly.

Right now the fuzz target has a helper, ReadOfxBytes. It calls mkstemp on a /tmp template, writes the input into it, closes it, and then calls ReadOfxStatement(path, bytes, ...) because libofx opens files by name. After that it unlinks the file. If mkstemp fails or the write is short, the input is just skipped, which means some OFX inputs never reach the reader. Every OFX iteration also pays for a file create and delete. The OFX reader is now becoming a one-pass parser over the bytes in memory, and its signature drops the path: ReadOfxStatement(bytes, statement, error, limits), with the limits defaulted. So the harness should call it directly in the options & 1 branch, and ReadOfxBytes should go away.

With the helper gone, unistd.h, cstdio and cstdlib are no longer used, so I'll drop those includes. I'll keep the default StatementLimits rather than passing custom ones. With those defaults, inputs that nest too deep or hold an overlong value come back as a false read, and the harness already returns early on that. The existing checks on each line still apply to OFX output: the line number must be at least 1, and a line without an error must carry a real date. The CSV branch stays as it is. ReadStatement's callers elsewhere also lose the path argument, and that is handled with the reader change.